The grading command's `--items` statistics cover too little to judge a test properly. Each question gets only its full-score share, mean score and an upper-minus-lower 27% discrimination. Teachers also need the classical item analysis: facility, spread, item-rest correlation and efficiency for each question, and how each option correlates with the rest of the test. For the whole test they need reliability figures (Cronbach's alpha, error ratio, standard error). The class report should show these figures too, and the help text should describe them.

Right now `--items` computes per-question share, mean and a 27% discrimination, plus option counts in JSON. The class report is built from `SummarizeGrades(grades)`, which knows only the grades. The test reliability figures are class-wide, and they come from the questions' parts of the grade. So the summary needs the item statistics: I pass `items` into `SummarizeGrades`. The summary then leaves InternalConsistency empty when there are no item statistics, fewer than two questions that count, fewer than two students, or identical grades. That is better than computing alpha separately in the report writer, because the JSON and the HTML then share one source. The per-question figures (facility, deviation, item-rest correlation, efficiency) live in the item statistics and stay optional wherever a variance would be zero.

The help text for `--items` must describe the new figures without overstating them. Option marking counts and rest correlations apply per option, and mean, median, deviation and histogram stay JSON-only. A test should check that the report's item rows carry exactly the JSON's facility, sd, discrimination_index and discriminative_efficiency values, and that each analysis flag shows up as its remark in words.